The filter's hash table size is fixed at 65536 buckets, and the AVX2 hashing path assumes that width on its own. The table width should come from one shared setting on the filter so it can be tuned without the vector path drifting out of sync.

TABLE_SIZE is hardcoded as 1 << 16. HashChunksAvx2 separately shifts the 32-bit product of mullo_epi32 right by a literal 16 to get a bucket index. The two numbers only agree by coincidence. If someone changes the table size, the vector path would still produce 16-bit indices and either miss buckets or index past the table. I will take the bit count from the filter class (CGramFilter::HASH_BITS), define a local HASH_BITS from it, and build TABLE_SIZE as size_t(1) << HASH_BITS so the shift is done in size_t. The AVX2 shift becomes 32 - HASH_BITS, which keeps the top bits of the multiply, as it does today.

HASH_BITS has to stay between 1 and 31 for that shift to be meaningful. The scalar hash path probably also shifts by a literal and needs the same fix. A test should check that the scalar and AVX2 hashes give identical indices, all below TABLE_SIZE.